Two search tests, the one checking that hypothesis ages stop at the cap and the one checking that hypotheses meeting at the cap merge, each repeat the same setup by hand. That setup is a non-final search, a word gap made to last very long, and a hypothesis sitting in that gap one frame below the age cap. The copies can drift apart, and anyone adding another long-word-gap test would paste the block a third time. I want the shared setup written once and both tests using it, with their behaviour and assertions unchanged.

Both tests open with the same steps. They call `start(false, 20.0f)`, set `slot->stats.mu[KL_KIND_WORD_GAP]` to the log of 50000, mark the stats changed, and build a `keyloom_hypothesis` on `wordGapOfE` with age `KL_WFST_AGES - 1`. The only difference is `boundary_frame`. The cap test uses 1, and the merge test uses `KL_WFST_AGES - 10` so the pause comes too late to close the pending characters. After that the cap test writes the hypothesis into slot 0. The merge test sets the beam count to 2, stores one copy in slot 0, and keeps changing `h.age` for the second copy. So the shared piece should return the hypothesis by value and not write it into a slot itself, because the merge test needs a local it can edit.

I'll put this in a small fixture derived from `WfstSearch`. It gets a protected helper that takes the boundary frame, runs the setup, and returns the hypothesis. Both tests move onto that fixture, which also groups them by the scenario they share. A free helper would work too, but it needs the fixture's members `start`, `slot` and `wordGapOfE`, so a fixture method is the natural place for it. Passing the boundary as a parameter covers both tests with no extra options. The comment that long word gaps keep a hypothesis alive at any age moves onto the helper. The merge test keeps its own note about the late boundary, folded into its leading comment since the inline comment goes away with the assignment.

Nothing outside this test file should need to change. No new test is needed either: what matters is that both tests still assert exactly what they did, and that the cap test still advances through frames 2049, 2050 and 2051 with the same evidence, now starting from the same hypothesis the helper builds.